The editor reads integers from text fields in its own way, by hand. The shared integer parser in the text store reads them differently: its range follows the size of long, which is 64 bits on Linux and 32 bits on Windows. Two parsers can disagree on what a field holds. The Windows programs that read the file expect 32-bit values. Every number should be read by one rule, held to a 32-bit range on every system.

HeltallEllerNull currently does its own parsing. It skips leading spaces and tabs, takes an optional sign, and accepts a `$`, `0x` or bare `x` hex prefix. It then accumulates into a long long and returns 0 for any stray character or for a value beyond the int range. The store's TolkHeltall already handles the standard syntax, but it caps at std::numeric_limits<long>, so its answer depends on the platform. I want one parser. I bound TolkHeltall's accumulation to the int32_t minimum, keeping the negative-accumulation trick so that -2147483648 still fits. HeltallEllerNull then becomes a thin wrapper that returns 0 whenever TolkHeltall fails. That matches its existing "zero on failure" contract, and OversiktAntall and any other callers keep working unchanged.

The syntax is not identical, and that is the risk. The hand-written version tolerated leading whitespace and a bare `x` prefix. The store tests reject a lone space and "12 ", and they show no case for leading whitespace or a bare `x`. So fields with leading blanks or a bare `x` prefix probably now read as 0. I should check whether any caller relied on either. The store's tests should pin down 2147483647 and -2147483648 as accepted. They should reject 2147483648, -2147483649 and a 64-bit maximum, plus an overlong hex value. None of these expectations may depend on the platform's long.